The "About" dialog and the about-authors window are built at a fixed design size in pixels. On a small or low-resolution display they can run off the screen or clip their text. They should fit whatever screen they open on, scaled down when there is too little room, with no text cut off at the window's edge.

Today TOKRightDlg sets a fixed size of 593 by 274, and TForm5 resizes itself to 469 by 529. Every child sits at an absolute position, so neither window adapts to the screen. The title page and the main window are getting the same treatment through a shared design layout helper. I'll reuse it here rather than hand-scale each label. Each class holds a std::unique_ptr<design::Layout>, so the header only needs a forward declaration of design::Layout and <memory>. That in turn needs out-of-line destructors, because Layout is incomplete in the header.

The fitting happens in showEvent, when the screen is known, not in the constructor. The dialog is fixed-size, so it uses the fixed-window fit. TForm5 is an ordinary resizable window. It only rescales when the room is short, or when a previous scale below one needs undoing, and then it re-centres. A test should pin down that on a screen smaller than the design the window fits inside it and every label stays at least the text margin from the window's edge.